The card emulator can read back a LIF's RDMA MTU, but it cannot change it. The CLI is gaining an `update lif --rdma-mtu` path that sends an RDMA MTU update request per LIF, or a single request for every LIF of the card. Against the emulator, that request currently goes nowhere. The emulator should accept the update so a later MTU get returns the new value. Both the one-LIF form and the all-LIFs form need to work, so the CLI worker can be exercised end to end.

Today the emulator's LIF handlers answer LIF_RDMA_MTU_GET and the packet DMA adjust get/update messages, but nothing is registered for the new update message. The request carries a 16-bit lif_id, a reserved word and a 32-bit mtu, and the reply is svc_status_rsp_s. I want to write rdma_mtu on the lif_s the get handler reads, so the update shows up immediately. I follow the shape of pkt_dma_adjust_update: decode with req.as, fill a zeroed svc_status_rsp_s, then rsp.set. For a single LIF I reuse rdma_lif(card, id, &r.status). That way an unknown or non-RDMA LIF produces the same status the getter path already reports, and I don't invent new error codes. The worker header suggests the status word is 0 or 11.

LIF_ID_END means "every LIF". Here I walk lif_table_s and change only LIFs whose rdma flag is set. Non-RDMA LIFs are skipped quietly rather than failing the whole request. If there are no RDMA LIFs at all, the reply is still status 0, which seems acceptable for a broadcast. I don't validate the mtu value; whether the firmware rejects odd sizes still needs a look. The handler also has to be registered with EMU_MSG_HANDLER next to the others.

Tests should cover these cases:
- An update to one LIF, then a get, returns the new MTU.
- LIF_ID_END changes every RDMA LIF and leaves the others untouched.
- A bad lif_id returns the same nonzero status rdma_lif gives elsewhere.